The test that walks every form the way a person uses it checks fields, keys, dates, Tab and progress bars. It never checks what a form actually does to the stored record, so forms with that kind of fault still pass. The walk should also confirm three things. "Excluir" after a code nobody has, or after "Novo", deletes nothing. An edit followed by a click or Shift+Tab into the code field is not lost silently. A save the database refuses once, followed by another record being chosen and confirmed, does not change the first record.

Today `percorre` opens each form through `abre`, which rejects a visible form and then creates the next one in the same breath. Every check it runs works at the level of widgets: focus, keys, masks, progress bars, the navigator's move after an edit. Nothing compares the database before and after a button that acts on a record. A form that deletes the record still loaded behind an empty screen, or that writes a refused edit onto the next record, passes the whole walk.

The three new steps each need a clean form, so they reopen it. That exposes a problem in `abre`. Resetting the old form at the same moment the new one is created lets the old one's teardown, such as closing a shared dataset, run after the new form has started. I will reset the old form first and process events before creating the new one, which matches what happens when a person closes a window and opens it again.

For "Excluir" I find the button by its text with the shortest-text rule, so that "Excluir Cliente" does not win over "Excluir". In one pass I type 987654 into the code field and Tab away. In the other I click "Novo". Then I take a snapshot with `Fotografa`, click with every question answered Yes through `SimATudo`, and report anything that `faltando` says has gone. A form with no such button ends the loop. A form without "Novo" or without a code field only skips that pass.

For the edit and code-field step, `campoDoRegistro` picks the first editable data field that holds at least three letters. It leaves out the code itself, masked fields, and the editors inside combos and spin boxes. After `edita`, I either click the code field or send Shift+Tab until it has focus. The Shift+Tab loop stops after 20 presses, or earlier if a message box appears or the form closes. Three outcomes are acceptable: the field still shows `editado`, the form said something, or the snapshot `guarda` it.

The refused-confirm step is the subtle one. I need the database to refuse exactly one update. The setup has to install that once, through `PreparaRecusaUnica`, and arm and disarm it around the click. Those helpers probably live in the shared support code and still need a look. I also create a second user, BETO, so the users' form has another record to move to. The step goes to the first row or record, notes the texts shown (`deA`), and types "EDICAO RECUSADA". It confirms, and if the refusal fired while no box appeared, that is reported as a silent failure. Next it moves to another record by the grid's other row or the navigator's next button. If the screen really changed and does not show the refused text, it types a second edit and confirms again. A form that keeps the operator on the refused record has done right, and I skip it. To find "the first record" in the snapshot, I keep the rows holding a value that only `deA` showed and no value that only `deB` showed. Such a row must be unchanged afterwards, unless it now holds its own refused edit.

Edge cases I have to allow for: a button destroyed by a reload, guarded by `QPointer` and checked again before each click; forms that close themselves, where `aberto()` is checked after every action; grids with a single row; and forms with no confirm button at all. The forms in FormulariosErrados.h that are wrong on purpose should gain faults of these kinds, so that a check passing them shows up as blind.